The log is written to standard output through the C library's stream with a flush on every line. A reader that is slow or has stopped reading, such as a launcher's pipe that nobody drains, can hold a frame. A reader that has gone away, as in `orvenda GAME | head -1`, can end the game before it saves. Standard output should get the same treatment standard error already has: it never holds the game, never ends it, and at the end reports how many lines it dropped.

Standard error already goes through a careful writer. It picks a route by what descriptor 2 is (socket, polled, plain, and so on). It drops whole lines when the reader has no room, holds back SIGPIPE, and counts what it dropped so that sayStandardErrorLinesDropped can report the count once at the end. The log, in emitLogLine, skips all of that and uses fwrite plus fflush on stdout. A full pipe therefore blocks, and a closed one can raise SIGPIPE.

I don't want a second copy of that logic for descriptor 1. All of the state lives in file-scope globals (g_route, g_fd, g_lineOpen, g_dropped, ...), so I'll gather it into a per-stream Channel holding the standard descriptor and a name, and make one instance for each stream. Each channel needs its own lock, route and count, so that a full standard output never drops a line of standard error, and the other way round. prepareStandardError will then look at descriptors 1 and 2, and a closed standard output stays silent just as a closed standard error does. The header gets writeStandardOutput and sayStandardOutputLinesDropped. Both end-of-run paths, the normal finish and the forced end after the grace period, must report the output count before the error count. The tests for a full pipe, a gone reader and a closed descriptor should run over both streams, blocking and non-blocking. They should check that whole lines arrive in order and that the last line gives the dropped count.